The file helpers used to open, rewrite and commit schedule and settings files now return their result together with the failure message. The old style passed a `QString*` out-parameter and returned a bare `int` or `bool`. The record-removal code for schedule files still uses the old calling style, so it has to move to the new result type. Removing records must keep its current behaviour. Each failure should still produce the same Russian message naming the file and giving the underlying reason, whether opening, copying, writing or committing failed.

`RecordRemoval::run` opens the target with `plainfile::openRegular(target_, O_RDONLY, &why)`, checks `fd < 0`, and hands the descriptor to `main_`. It then drives a `ScratchWriter` through `open`, `copyFrom`, `write` and `commitOver`. Each of these takes `&why_` and returns `bool`, and `finish` turns `why_` into the "Не удалось переписать файл расписания" message. Now that these calls return `Expected<int>` and `Expected<void>`, this code no longer matches how the helpers are called. The open step is easy: I test `!fd`, report `fd.error()`, and pass `*fd` to `main_.open`.

The scratch steps are harder because they sit inside short-circuit boolean chains in `begin`, `writeRun` and `finish`. `appendAll` in the other file unrolls its chain into a run of `if (done)` assignments. Doing that here would spread three small functions across many lines, and it would still need `why_` filled in for `finish`. I would rather add a small member, `passed(const Expected<void>&)`, that stores `step.error()` into `why_` and returns `step.ok()`. Wrapping each call in `passed(...)` keeps the existing `&&`/`||` structure and evaluation order. I declare it in the header next to `begin` and `writeRun`. `passed` assigns `why_` on success too, probably to an empty string. That is harmless, because `why_` is only read on the path where a step returned false, and that step wrote its own error last.

The edge cases stay where they were. `firstMatch_ <= 0` still skips the copy. `writeRun` with `from < 0` still succeeds without writing. `finish` still calls `begin` when it has not run yet, then commits. A test should force failures at open, copy, write and commit. It should check that each failure gives the right message with the specific reason, and that a successful removal leaves the expected records.